Palette results can differ between builds or standard libraries. When splitting a box, points that tie on the chosen axis come out of the sort in whatever order the algorithm leaves them. The sums and the chosen cut then vary. Splitting should give the same result everywhere.

Split picks the axis with the largest variance and sorts the box's range of points by that single component with std::sort. Then it walks the range, accumulating weight and a per-channel sum to choose the best cut. std::sort is not stable, and the comparator only looks at rgb[axis]. Points that tie there can come out in any order. Floating-point sums depend on order, so the running totals and possibly the cut can shift between implementations. I want the order to be fully determined by the point data.

Switching to std::stable_sort would only keep the incoming order, which itself comes from earlier unstable sorts. So I'll make the comparator total instead: compare the axis component, then the other two components in cyclic order, then weight, via std::tie. That needs <tuple>. Points equal in all four fields are interchangeable, so their order no longer matters. A test should check that shuffling the input points does not change the resulting palette. The dithering strength constant elsewhere is being retuned alongside.